The change-timing benchmark sets up its own copy of the wallpaper host: a screen-info class built from the X monitor list, a no-op busy cursor, a desktop wrapper that records whether the wallpaper was set, offscreen surfaces, the registry, and the X11 root backend on the shared display. It also parses the placement argument and prints failures itself. The other benchmark drivers need exactly the same setup. Keeping a copy in each lets them drift apart, so their numbers stop being comparable. Every benchmark should build the same host, read placement the same way and report failures the same way.

Right now main() in this benchmark does all of its setup inline. It defines three local classes. DisplayScreen reports the first monitor's size as the screen size and the per-axis maximum over all monitors as the largest monitor. CheckedDesktop forwards setWallpaper to the real service and stores the result in `done`. NoCursor ignores busy state. Then it sets model().app.TempDelete to 1 and fills a zeb::Host with the registry, screen and cursor, installed through ScopedHost. It creates two ImageSurfaces, one for the window colour and one for the desktop colour. It builds an X11RootBackend that adopts the already-open display, wraps it in LinuxDesktopService and puts CheckedDesktop in front of it. The comment at the top of main already says it is set up "as apply-bench is", so the same sequence probably lives in apply-bench too. That duplication is what needs to go.

I'll move the whole sequence into a shared header, BenchHost.h, under a `bench` namespace. A BenchHost class takes the Display* and owns every piece listed above, and exposes a public `checked` member of type CheckedDesktop. The benchmark then binds a `bench::CheckedDesktop&` to that member, so the loop can go on testing `checked.done` after each apply without changes. One option is a free function that returns a struct. The ordering here is hard to get right that way, though: the surfaces and the desktop service have to outlive the ScopedHost install and stay at fixed addresses, because the host holds raw pointers to them. A non-copyable object that owns everything and lives for the whole of main keeps those lifetimes obvious. It also gets rid of the raw `x11` pointer that main kept only so it could read lastError() later.

Apart from adopting the display during setup, that pointer was used for one thing: the failure message "the wallpaper was not set", with ": " and the backend's last error appended when that error is non-empty. Since BenchHost now owns the backend, it should also own this message through a reportFailure() method, and the message text should stay as it is now. In the same way, placement parsing moves into bench::ParsePlacement. It returns false on a bad word, and main returns 2 as before, so the helper itself has to print "placement must be tile, center or stretch". Otherwise a bad argument would fail silently. Its mapping must stay the same: tile sets position to 1, stretch sets stretch to 1, center leaves both at 0, and anything else is rejected.

There are edge cases to keep. DisplayScreen calls front() on the monitor list, so an empty ReadMonitors result is undefined behaviour. The move doesn't make this any worse, but it should be kept in mind. The display-null check stays in main, before the host is built. The RootWatcher opens its own connection and does not depend on the host.

The #includes shrink to BenchHost.h plus WallpaperApplier.h. Model, RegistryFile, Services, SystemColors, the desktop headers and ImageSurface all move into the shared header. apply-bench and any other driver should switch to the same helpers. I'll also check whether <algorithm> is still needed here now that std::max leaves with DisplayScreen, although other code in the file may still use it.

At the same time ApplyWallpaper's temp-copy decision now uses the BitmapFacts that ProbeBitmap returns rather than model().run.BitmapInfo. That matters to the benchmark because it decides whether a temp file is made. For tests, ParsePlacement needs a check on each of the three words and on an unknown word (false, with the message). A run with a good picture should leave `checked.done` true. Forcing a backend failure should print the same message as before. Timings from compare-change.sh should match a run from before the refactor.